The test support header only reads a file's bytes inside the tool runner, where it slurps the captured stderr. Other tests now need to read files whole, such as databases, outputs and folder contents. They should get that from the shared helper instead of repeating the ifstream/ostringstream dance each time.

Today RunTool ends by opening err_file as a binary ifstream, streaming its rdbuf into an ostringstream, and storing the string in run.err. That is the only place this helper header reads a file. The new and reshaped tests, such as the bill-verb tests that handle demo databases and file permissions, will probably want the same "whole file as a string" read. The schema test already writes the same three lines inline to compare embedded scripts with the .sql files. So I pull the read out into a small inline function beside ShellQuote, taking a filesystem path and returning the bytes.

The edge case that matters is a missing file. An ifstream that fails to open leaves rdbuf unusable, and the stream insert then writes nothing. So the result is an empty string, which is the same as what RunTool produced before. I document that rather than throwing, so callers can treat "no file" and "empty file" alike. Binary mode keeps the bytes exact. RunTool's behaviour stays the same, and it just calls the helper. Existing tool tests that check run.err text should pin that down.